The script machine cannot run the math (60), depth projection (61), variable utility (102) or variable information (103) commands yet. Scripts using them only get the "not available yet" notice. They should run like the other machine commands, including the math command's random numbers.

Right now the machine's command table stops at the loop, return, text, thread and wait commands, so ids 60, 61, 102 and 103 fall through to the unavailable notice. I want to register handlers for them alongside the others. The math command needs a random source that lives as long as the machine, not one made per call. Otherwise every call would restart the sequence. So the machine gets a MersenneTwister member, seeded from the clock together with the one-time tables at start-up, taken from the random generators header.

The variable utility code currently shows its plain message boxes through a MessageSink. The machine talks to the outside through ScriptHost, so I'm switching the context to hold a ScriptHost and call its showMessage. That way the command can be built straight from the machine. The shared command test fixture then swaps its recording sink for FakeScriptHost, which keeps each box as "caption|text". Tests split on the bar to check both the text and the "エラー" caption.